Slip printing decides each slip's marks through a side effect of the table cursor moving. Whatever layout is active reads the current row through the shared table. Layout is then tied to cursor scrolling. Slip marks should instead be applied per row to the band being laid out, so layout does not depend on scroll events.

Right now this benchmark connects a lambda to Table::afterScroll on slips. Each time the cursor moves, it looks up marks by the Cartela field of the current row and calls active->applySlipMarks, which mutates the active layout. The layout then reads that state back while the band is placed. This only works if the scroll signal fires at exactly the right moment, and it keeps hidden per-slip state in the layout; the form's slipMarks_ and SlipPrintActive probably exist only for this. I want the marks passed explicitly. A RowPainter takes the band and the row, and applySlipMarks receives the band. preview() then takes the painter, the way layOutReport takes report.rowPainter() in the other callers.

Still to change: the applySlipMarks signature, preview's signature, and removal of TableCImpAfterScroll in the form. The Cartela value minus 1 indexes marks, so a Cartela below 1 or beyond marks' size would be out of range. A test should check that each placed slip band carries the marks of its own row, and that scrolling the table alone changes nothing.